The port list in the settings window is filled once, so a USB serial adapter plugged in afterwards is not offered until the window is opened again. Opening the list should show the adapters present at that moment, without moving the link off the port in use.

Today the window installs its event filter only on the port box's line edit. That catches double-clicks in the text but not presses or keys that reach the combo box itself. Those are the arrow click, F4 and Alt with Up or Down, which are what drop the list. I want the filter on ui->cbPort too, so the list is refilled just before the popup opens.

Subclassing the combo to override showPopup would be cleaner in theory, but the box comes from the ui file, and this window already handles its events through the filter. FillPortChoice now clears the box before adding items, so repeated fills do not pile up entries. The port in use is always offered and reselected, and setCurrentIndex does not emit activated, so a refill should not trigger cbPortChange. Still, I need to check that nothing hangs off currentIndexChanged. The destructor already detaches the line edit's filter, and it must remove the combo's filter as well, since events can still reach the box while the window is torn down.

Tests should cover these points:
- each of the three gestures picks up a newly listed port;
- no entries are duplicated;
- the current port stays selected;
- the link is not reopened by a refill.